When a saved GPU index points past the devices the machine actually has, for example after hardware changes or on a box with no Vulkan device, network setup should not fail or touch a nonexistent device. It should fall back to the first device, or to the CPU when there is none, and still upscale.

The probe test suite already covers tile size computation when `gpuIndex` is out of range: with it set to 99, `computeTileSize` settles on 64. Nothing yet pins down what `setupNetwork` does with such an index when the GPU engine (`processEngine` 1) is selected. The index is probably used unchecked when selecting the Vulkan device, so a stale value either fails setup or crashes. I want setup to clamp any index at or beyond `ncnn::get_gpu_count()` back to 0 and store that value, so later calls agree. When the count is zero, setup should still succeed and the network should run on the CPU rather than refusing. That needs a look at where `setupNetwork` picks the device and enables Vulkan.

For the test I use `get_gpu_count() + 2`, which is past the list both on machines with GPUs and on machines without, instead of a fixed number like 99. That needs `ncnn/gpu.h` included. With `upscaleValue` at 1, the test asserts that setup returns true, that the index reads 0 afterwards, and that a 32×16 noise image comes out as 64×32, proving the network actually runs.